When the benchmark relaunches itself under xvfb-run and that run fails, the top-level process only sets a non-zero exit status. It prints no WRONG line, so the failure is easy to miss in the benchmark output. It should say plainly when the window could not run its places on a private X server. The file also leans on headers it never includes, and the choice of the "away" place reads awkwardly. Both should be tidied.

In main, the parent branch builds a command of xvfb-run, -a, the screen option and the canonical path of /proc/self/exe. It passes that to bench::runInto and sets status to 0 or 1 from the result. It then copies the child's output file to stdout. The other failure path, where scripts/demo-home does not make the home, prints a WRONG line. A failed xvfb run prints nothing of its own, so a reader of the log sees only whatever partial output the child left. I add a bench::expect on status == 0 with a message saying the window ran its places on a private X server (xvfb-run). This reuses the same reporting channel the checks in measure use instead of inventing a separate printf. The exit status still comes from status, so I don't need to change how main returns.

While here, measure uses std::map, and the structured bindings are probably over std::pair, yet neither <map> nor <utility> is included directly. The file likely compiles only through transitive includes, so I add both. In the round loop, I build the away place as a QLatin1String of a ternary over plain literals instead of two QStringLiteral branches, which keeps the expression short. I also note in goTo why it waits after clicking: the page gets drawn and its shadows taken before the timed click. A useful test runs the parent without xvfb-run on PATH and checks that the new WRONG message appears.